When the program is killed while it is saving the last-used profile on exit, a hidden temporary file is left beside LastProfile.ini. Nothing ever removes it, so these files pile up in the config folder. I also want tests that pin down the behaviour users depend on. Settings saved at one exit must be applied to the device at the next start. A kill at any moment during exit must leave either the old profile or the new one, never a cut-short file. Later saves should clear away any temporaries left by writers that have died.

ReplaceFileContents writes into a temporary file beside the target and then probably renames it over the target. The temporary's name comes from TemporaryNameBeside: a dot, the target's file name, ".tmp-", then the pid, a per-process counter and the attempt number. If the process is killed after the temporary is created but before the rename, the file stays in the folder. Each later save uses a fresh pid and counter, so it never reuses or replaces the old name, and nothing in the write path ever looks for leftovers. The target should still be intact after such a kill, but the folder gathers dead files.

The fix I want is to sweep leftovers at the start of each replacement. Before creating its own temporary, ReplaceFileContents will list the target's folder and look for names with the ".<name>.tmp-" prefix. It will read the pid that follows the prefix and unlink the file only if kill(pid, 0) fails with ESRCH. Deleting every file with the prefix would be simpler, but it could remove a temporary that another thread or another running instance is still writing. That is why the pid is part of the name. Sweeping only at program start would also miss those live writers and would tie the cleanup to one file, whereas doing it inside the write covers every target.

There are a few edge cases. A name with no number after the prefix gives a pid of 0 and is skipped. EPERM means the process exists, so its file stays. If the pid has been reused by an unrelated process, the file lingers until that process ends, which is harmless. An empty parent path means the current directory. Errors opening the folder go into an error_code and simply make the sweep do nothing, so the save itself does not fail.

The first test checks the round trip. A demo run exits on SIGTERM with status 0. The test then edits "S1=0x400," in LastProfile.ini to "S1=0x9FF," and starts a second run with tracing. The trace must show the address write for register 0x120 followed by the value 0xff. That proves the saved file is read back and reaches the hardware, not just that it is written.

The second test runs eight rounds from a fixed seed. Each round sends SIGTERM, sleeps for a random time under 20 ms, then sends SIGKILL. If the file exists, it must start with "[EQ]\nS1=" and contain the full "\n[LED]\nLEDON=1\n" section. A final clean run then exits normally. Because the killed runs have been waited on, their pids give ESRCH. So no file name containing "LastProfile.ini.tmp" may remain.